When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP (for example on logout or a kill), it dies without cleanup. It leaves its lock and its single-instance socket behind. It should exit as cleanly as a normal quit and release both, and its exit status should show which signal ended it.

Right now main sets up QApplication, turns off quit-on-last-window-closed, runs the start-up steps, and then creates RunningCopy and calls listen(). Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process dies on the spot, and the destructors that would release the lock and remove the socket file never run. I want those signals turned into an ordinary QCoreApplication::exit with code 128 + signal. Unwinding through the event loop then lets RunningCopy and the lock clean up the same way a quit does. I'll put the async-safe signal plumbing in a small EndSignals object that emits received(int). It is created early, before any start-up prompt can open a nested loop. A signal that arrives while a prompt's loop is running is probably only seen as that loop ending, so I record it in endedBy and return it before RunningCopy is constructed.

A test should launch the real program offscreen with ORVELAN_HOME pointed at a temp directory, and wait until askToRaise reaches it. It then sends each signal. For SIGTERM, SIGINT and SIGHUP it checks that the socket file is gone and the exit code is 128 + signal. SIGKILL cannot be caught, so there it checks that the socket file is left behind and that a second start still listens and cleans up after terminate().